The messages after a job are too terse. A success only says "Done: … was written.", which does not tell whether the file was encrypted or decrypted, or what happened to the file the user picked. The main window can now take several files at once and refuses a file that already ends in .vlt unless --force is given, but there are no words yet for a batch summary, for several failures in one box, or for that refusal. Wanted: clear one-line success sentences, batch and failure summaries with correct singular and plural forms, and all of the windows' questions and refusals worded in one place.

Today OutcomeMessage turns a JobOutcome into sentences. For JobStatus::Success it returns "Done: %1 was written." with the output name. For JobStatus::WrongPassword it returns the literal "*** Invalid Password ***". Other statuses build their text from the chosen name, the reason, and the shared " %1 was not changed." tail. The switch has no case for a file that looks encrypted already. The status probably joins JobStatus alongside this work, so it needs a sentence here, or OutcomeMessage falls through to an empty string.

The success sentence is the weakest. It names only the output and says nothing about the direction of the job. I want it to read differently by direction, using o.encrypting. When encrypting, it says the chosen file "is now protected as" the output. When decrypting, it says the output "is restored" and that the chosen .vlt "was removed". Names go through Name with nameLength, as the rest of the file does. The main window now shows a one-line news label below the buttons, so this sentence has to stand on its own. I'll make it a function of its own that OutcomeMessage's Success case simply returns. That keeps the dialog text and the news line identical.

The wrong-password text and its box title are used by more than one window. The same goes for the replace question, the "encrypt once more?" question, the mismatched-passwords refusal, the name-not-text refusal and the local-files-only refusal. Today each window probably spells these out inline, and I'd rather have one place to word them. So they become small functions declared in the header next to OutcomeMessage. The WrongPassword case returns the shared function, so its text stays "*** Invalid Password ***" exactly. The LooksEncrypted sentence names the file, says why it was skipped (the name ends in .vlt), and mentions --force, since that is what the user would type to override it.

For several files I need a summary line and a failures box. BatchLine says "All N files are …" when done equals total; otherwise it gives done of total and says the others are as they were. "All 1 files" would read badly, so the callers in the main window probably use the single success line for one file. That still needs a look when wiring OpenFiles. FailuresMessage must handle the singular: "1 of N files was not done:" against "K of N files were not done:". The failure paragraphs follow a blank line and are joined by blank lines. The header gains a QStringList include for that signature.

Tests should pin the exact wording. That covers the encrypt and decrypt success lines, including which name comes first in the decrypt case. It also covers the all-done and partial batch lines for both directions, and the singular and plural failure headings. The LooksEncrypted text must mention --force. WrongPassword must still yield the same text as InvalidPasswordMessage.